When an imported broker file holds a company's action on the shares, such as a split or a merger, the import cannot record it. The preview should show such rows as actions, and the user should be able to tick one once its figures and the shares held on its day settle what it does. That way the ledger stays correct through corporate events without manual edits.

In this file, LotImport::matchSales counts only candidates with `sale` set. When that count is zero it returns early and the matcher never runs. After matching, it drops the tick of any sale that is not `covered`. A row with the new Action status is not a sale, so it would never reach the matcher and would keep any tick regardless of whether it is settled. I want action rows to join the same pass. Counting them in `sales_` makes hasSales and the re-matching on tick changes cover them too. The tick filter should also clear an Action that is not `covered`, since `covered` now means the action is settled. I prefer this to a separate counter and pass because the matcher, per its documented contract, already returns matches for actions alongside sales.

In `texts`, an action row should show the file's own texts, not the typed purchase reading, since it does not read as a lot. A test should check that an unsettled action loses its tick, and that an action-only file still calls the matcher.